Pointer and touch positions are turned from device pixels into virtual-screen coordinates by arithmetic written out inside the pointer sampling. The forward mapping, used when working out which part of the window changed, has its own copy. The two copies read the device size from different places and keep separate X and Y scales. That leaves room for a click to land somewhere other than where the game drew its target. The wanted outcome is one shared mapping for both directions, so input and drawing always agree. Input behaviour must not change otherwise, including for a zero-sized window.

Today `SamplePointer` builds its own inverse mapping. It takes a height-to-width ratio from `vex_app_DeviceHeight`/`vex_app_DeviceWidth` and subtracts `vex_Tilemarch_overscan` from X and overscan times that ratio from Y. It then divides by `m_viewScaleX`/`m_viewScaleY`, falling back to 1 when a scale is not positive so that a zero-sized window does not produce infinite positions. `p_ChangedArea` maps the other way with a local `Mapping` built from the same two scales, but it takes the ratio from `m_devW`/`m_devH`. `FitVirtualScreen` only ever produces one scale, so the pair of scales duplicates a single value, and the two offset calculations can drift apart.

I am moving scale and offsets into a `ViewMapping` that `FitVirtualScreen` fills in and `c_MyApp` keeps as `m_view`. `p_ChangedArea` then uses its `ToDevice`/`SizeOnDevice`, and pointer sampling uses `ToVirtual`. This is better than patching the inline lambdas to read `m_devW`/`m_devH`, because that would still leave two hand-written inverses to keep in step. A small `toVirtual` helper writes both ints at once and keeps the mouse and touch call sites short. Casting with `static_cast<int>` keeps the existing truncation. `m_viewScaleX`/`m_viewScaleY` go away, so `DrawDebugOverlay` prints `m_view.scale` twice to keep its "Y,X:fps" shape.

One edge case needs care. `ToVirtual` has to keep the old guarantee for a zero or negative scale, so I need to check that it keeps device units there rather than dividing by zero. `FitVirtualScreen` already guards `offY` for a zero device width. Every other reader of the removed scale fields probably needs the same switch to `m_view`. A test should check that a virtual point sent through `ToDevice` and back through `ToVirtual` comes out as the same point. It should also check that the Y offset follows overscan scaled by height over width, and that a zero-sized device gives finite pointer coordinates.